The test sources do not match the project's formatter output. In this file there is a stray blank line before the anonymous namespace closes, and the wrapped RunProgramWith call in TheUnattendedRunMakesNoQtObject is indented by hand. Other test files have the same kind of drift. A formatter check should pass on them without any change in what the tests do.

Two spots in this file differ from the formatter's output. There is an extra blank line after Files() returns, just before the anonymous namespace closes. There is also the assignment of TProgramResult r in TheUnattendedRunMakesNoQtObject, which breaks after the equals sign. Its environment string and argument list are then indented at uneven depths. The formatter instead wants the call opened on the first line, every argument indented one level, and the concatenation continuation for tmp.File("config") indented one more. The WhereFilesGo test in another file has the same issue with a long command string, so I am fixing both together and not just this one.

The change only moves whitespace. The string literals, the concatenation order, the argument vector {"/SRC=...", "/DST=...", "/EXECUTE"} and the stderr path all stay character for character the same. The environment text, including QT_LOGGING_RULES='*.debug=true', must not be touched. No new test is needed. The existing assertions on Status, Stderr and the output file already check behaviour. The real check is that the formatter then reports no differences and the suite still passes.